Today createPath hands back a bare int, and its three outcome codes are loose integer constants. Callers cannot tell from the declaration which values are possible, and any integer passes as a result. The result should carry its own named type, with the meanings and values kept as they are.

At the moment the header defines PathDone, PathFailed and PathParentsOnly as constexpr ints with the values 0, 2 and 3, and createPath is declared to return int. Inside the function the recursive call stores the parent's outcome in an int. When that outcome is not PathDone, the function passes it straight up. Because the type is int, nothing ties the return value to those three codes. The gap at 1 also looks like an oversight unless the reader checks the comment.

I'll make the three names the members of an unscoped enum, PathResult, with int as its underlying type. I'll keep the explicit values so the numbers the comment describes stay the same. An unscoped enum keeps the bare names working, so I don't have to rename them at the call sites. It still converts to int, so code that compares results against numbers probably keeps compiling. I'll change the declaration and the definition together, and type the local parentResult as PathResult. The implementation file's include of archive/archive_format.h becomes base/path_limits.h. Other callers that store the result in an int still need a look. A test should check that a fresh nested path gives PathDone and that an existing directory gives PathFailed.